When Forvale is opened again while a copy is already running, the two copies only meet if both were started the same way. A copy started from the desktop, with a session bus, and another started from a shell, cron or ssh, without one, never find each other. The later one then wrongly reports that Forvale is already running. Another program that owns Forvale's bus name can also receive the request meant for Forvale.

A copy that was stopped and is later continued may still act on a request whose asker has already given up and shown the alert.

Reopening should work however each copy was started, and only the copy that holds the data should answer.

Today the Linux platform builds one reopen channel. It uses the session bus when a connection to the bus succeeds, and otherwise it uses a socket in the runtime folder. The two copies therefore meet only if both made the same choice. One started with a bus asks on the bus, and one started without a bus listens on the socket, so the request goes nowhere and the user sees the "already running" alert. On the bus, whoever owns org.forvale.Forvale gets the Activate call, whether or not it is the copy holding the data. A request that arrives late is also still acted on. The current test only checks that the continued copy `staysUpFor(500)`, so it would not notice a panel that pops up after the asker has already told the user.

I will build both transports every time: the session bus and the runtime socket, with the same patience for each. A combining channel, `BothWaysReopenChannel`, will hold them. It is given `SingleInstanceLock::isHeldBy` so that an asker only accepts an answer from the process that holds the lock. The socket channel's comment already describes checking the peer's user; it now also checks that the peer holds the lock, and closing the asker's end withdraws the request. I considered just falling back from the bus to the socket, but that does not cover the squatter. A squatter would answer on the bus and win the fallback.

The startup ids have to be read before `QApplication` consumes them, so that they can be passed along with the request. The child environment then drops them, because the launcher's ids belong to this launch only.

In the test, the single `Channel` enum becomes a pair of surroundings for the first copy and for the later launches. Each surroundings value says whether there is a bus and whether there is a runtime folder. `Meeting` now always starts the private bus and writes a plain file where the runtime folder would be, so no socket can be made there. `join` sets both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, in two forms: one that sets them on a `ForvaleProcess`, and one that returns a `QProcessEnvironment` for the posix_spawn race. In that race each of the two copies now gets its own environment array. `askToReopen` chooses the bus or the socket from the running copy's surroundings, not from whether a bus address exists.

The existing suite keeps its two cases: SessionBus with no runtime folder, and RuntimeSocket with no bus. A derived suite, `SecondLaunchStartedDifferently`, runs the panel-and-leave scenario for "with a bus then without" and the reverse, with the runtime folder present both times. The scenario's body moves into a member function so both suites can share it.

The stopped-copy test now checks that, after SIGCONT, the panel does not appear within 1500 ms, or 5000 ms under a sanitizer, and that the copy is still running. A new fixed test registers a `QDBusVirtualObject` squatter on the private bus. The squatter owns the name before Forvale starts and answers Activate. The test then checks that the later launch still brings up the real copy's panel through the socket, exits with code 0, and that the squatter counted zero calls. The counter is atomic because virtual objects may be called on another thread.